Today a database or PGN file is read and written with no regard to its text encoding. A file whose names and comments are in Windows-1252 and one in UTF-8 can be mixed on import, or have games saved into them, and come out with garbled names. Each open file should keep one encoding, chosen when it is opened from what its text actually holds. Any game stored into it, whether saved, imported from PGN or copied from another database, should be converted into that encoding.

At present DatabaseO stores whatever bytes it gets. SavePgnText parses the game text and hands the buffer to StoreGame. ImportFromDatabase copies each source game's buffer through GetGameBuffer. ImportPgnFile reads the file as it is. None of these knows the encoding of the open file, so Windows-1252 and UTF-8 game text end up mixed in one store. I want DatabaseO to hold an encoding_ decided in OpenChecked. For a native database I decide it from the name files (players, event/sites, annotators), combining their text kinds without reading the games. For a PGN file I take it from the opening import's textKind. Clear resets it to UTF-8. A public TextEncoding() accessor lets one database ask another's encoding.

I pull the parsing out of SavePgnText into PgnTextToBuffer. It first converts each tag value and comment on its own, since one game may carry text from two sources. It still shows the could-not-parse message but returns a bool instead of storing. ImportFromDatabase then copies buffers directly only when both encodings match. Otherwise it goes through the source game's PGN text and this conversion. An empty text counts as a read failure and ends the import. ImportPgnFile gets a convert flag, defaulting to false, so reading the PGN file being opened is unchanged. ImportOne passes true, which hands encoding_ to ImportPGNFile.

The search dialog needs to show names through GameToQ. Tests should cover: a Windows-1252 database importing from a UTF-8 one, a saved game with a non-ASCII comment, and an open that leaves a PGN file's bytes untouched.